Hatch filling spends time comparing every pair of overlapping loops, even when the style cannot use the result. When loops do not nest as a tree, only the "outer" style needs the level of each loop. The "ignore" and default styles fill all the loops together in that case anyway. Those styles should skip the pairwise work so that large or crossing drawings fill faster, with unchanged output.

Today hatchFill calls hatchLoopNesting on the rings with the default work limit. It first tries the sweep that finds each ring's parent. If that does not give a tree, it falls back to forPairsOverlapping, which compares rings with overlapping boxes by pairs and counts work up to mostWork. From the header comment, the fallback only yields levels, with no parents. hatchFill takes the tree path only when nesting->parents is set, so a levels-only result leads to the non-tree branch. By the header comment, "ignore" then fills the union of all loops, and only "outer" uses the levels. For the other styles the pairwise comparison is therefore pure cost.

I am adding a comparePairs flag that defaults to true, so other callers and tests keep their behaviour. When it is false, hatchLoopNesting returns nullopt right after the tree attempt fails. hatchFill passes style == HatchStyle::outer, together with mostHatchNestingWork given explicitly. An early nullopt here is fine because the non-tree branch must already handle a missing nesting, which happens when mostWork runs out. I still need to check that the non-tree branch treats "no nesting" the same as "levels without parents" for the non-outer styles. Tests should pin down that the fills of "ignore" and the default style on crossing rings are unchanged, that "outer" still gets levels, and that comparePairs=false returns nullopt for crossing rings but still returns parents for a clean tree.